Outside code reaches straight into the volume object's internal fields, such as its cell size, view modes and hollow flag. Those fields should be read and set only through the object's own interface, so it controls its state. Every mesh build must still honour the hollow setting exactly as it does today.

Right now `PerspectiveShadowObject::buildCubes` refills `_shadow_mesh` by calling `writeCubeMesh` with `_master`, the raw `_hollow` member, `_cell_size` and a lambda. The lambda maps each cell's flags to an (editable/disconnected, greedy-added) pair. The wider effort moves callers off the volume's fields and onto accessors. `ShadowObject::buildShadowMesh` is switching to `hollow()`, and outside code such as the benchmark will use `setHollow(true)` instead of assigning `_hollow`. So this builder should also read the flag through `hollow()`, giving one reading path. If the field's storage or visibility changes later, this class will not break.

I leave `_cell_size`, the lambda and the rule that the same mesh object is refilled untouched. The comment states that a pointer handed out earlier must stay valid, and that still holds. I should check whether `_hollow` is still referenced directly anywhere else in this file. A test should pin down that calling `setHollow` on the volume still changes the cube mesh `buildCubes` produces, with interior faces dropped when hollow. It should also check that the cell flags reach the mesh as before.